Money amounts are turned into integer units by a hand-written decimal parser inside the numeric helpers. That parser duplicates the decimal reading the platform already does elsewhere, so the two can drift apart in rounding, overflow and accepted forms. Amounts should be read by the same shared decimal rules as the rest of the platform, so they stay consistent and there is one place to fix. Two behaviours must hold: both rounding modes keep working, and an amount with leading or trailing spaces or tabs is still rejected, because these fields and files hold only the number.

Today `DecimalTextToUnits` does everything itself. It caps `decimals` at 18, reads an optional sign and integer digits, then fraction digits up to `decimals`. The first dropped digit alone decides rounding up, applied only for `MoneyRounding::HalfAwayFromZero`. It pads missing decimals with zeros and rejects text with no digits, trailing junk, or a magnitude above the `int64_t` maximum, including a round-up at that limit. The platform has a shared scaled-decimal parser in `platform/decimal_text.h`, so this loop is a second copy of the same logic.

I want to replace the body with a call to `platform::ParseScaledDecimal`, mapping `HalfAwayFromZero` to `platform::DecimalRounding::HalfAwayFromZero` and any other value to `TowardZero`. Keeping the local loop and aligning it by hand would leave two parsers to maintain, which is the cause of the problem. The shared parser probably tolerates surrounding blanks, since it serves text-like inputs. Amounts must not, so I reject empty text and a leading or trailing space or tab before delegating. The guard checks only those two characters. Whether the shared parser itself refuses other whitespace such as newlines still needs a look.

I also need to confirm a few things in `ParseScaledDecimal` that the old code guaranteed: a `decimals` limit equivalent to the old cap of 18, rejection of a bare sign or a lone ".", accepting "+" and "-", overflow on padding and on the final round-up, and rounding decided by the first dropped digit. If any of these differ, callers see changed results, so they need checking rather than assuming. The now-unused `<limits>` include may also be worth a look.

Tests should pin down that " 1.5", "1.5 " and "\t1.5" return nothing. With 2 decimals, "1.005" should give 101 under half-away rounding and 100 toward zero, and "-1.005" should give -101. "12" should pad to 1200. "", "-" and "." should fail. A value just past the `int64_t` range, or one that rounds past it, should fail. A `decimals` above 18 should still be refused.